The stage 1 helper that returns the shortest squared UVW distance to a usable neighbour has a name that reads like a noun rather than a getter. It should follow the same naming convention as the other helpers so the API reads consistently. Its behaviour must not change.

The header declares ShortestAdjacentDistance(row, x, withId). It returns the smallest squared UVW distance from pixel x to a usable neighbour. Diagonals count half, only same-object neighbours count when withId is set, and it returns 0 when there is none. I am renaming it to GetShortestAdjacentDistance and keeping the signature and documented behaviour as they are. The rename belongs with the wider naming pass going on alongside it in the stage 3 code, where ObjectEdgeTest's call operator becomes EdgeAADetect and Write becomes Stage3ConvertResultPixelToOutput. A thin alias under the old name would keep two spellings alive, which defeats the point, so I am doing a straight rename.

Every caller has to change with the declaration. In this test file, the search-radius test and the nearest-neighbour test both compare the helper's result against the expected shortest distance, using 0 when no neighbour is usable. Only the name changes there. The assertions stay the same, so they keep pinning down the existing behaviour. The definition and any other callers across the project still need a look so that nothing refers to the old name.